When the host saves a workbook it read from an .xlsx back as .xlsx, it rebuilds the file. Charts, comments, data validations and other content it does not model are lost and reported as not kept. An .xlsx saved as .xlsx should keep everything the file held, with only what the run changed written. An .ods should still report what it loses.

Right now `excel::UnkeptText(*book)` lists everything the model drops, whatever the source was. The reader test expects "1 chart", "1 comment" and "1 data validation" for every fixture. The client test expects "not kept in" and "1 chart" on standard error for every .xlsx save. Both of these stop being true once an .xlsx is edited in place. The workbook will hold a `BookSource`, and when `EditsInPlace` holds, nothing goes unkept. I'm keeping the model-level count separate. `UnkeptText(book->unkept)` still names what the model itself drops, and `UnkeptText(*book)` reports the file-level loss. If I simply emptied the list, the model could drop something and no test would notice.

In the reader test I'll check both. The model-level text still contains the three kinds. The book-level text is empty when the fixture ends with ".xlsx" and equals the model-level text otherwise, which covers .ods. In the client test, whether the "not kept in" message appears must match whether the source is an .ods. The "1 chart" check applies only when the save is not in place.